Printing a large grid from the list and statistics screens gives no feedback. The job runs with no sign of progress and no way to stop it, so a long print looks like a hang. A small window should show the pages as they print, with an "Annuler" button that aborts the job. Aborting this way should not produce the "printer unavailable" warning.

Today PrintGrid builds a Report from the grid and calls render on the printer. Print_AdvStringGrid shows the settings dialog and the system print dialog, then prints. Any false result from the print becomes the "Votre imprimante est indisponible" warning. There is nothing to report on or to stop the page loop. I'll give PrintGrid an optional ProgressTask pointer that defaults to nullptr, so existing callers keep working. When a task is given, I hook it into the Report's page progress callback. The page count may only be known once rendering starts, so the task's total is updated whenever it differs. Each page is a step, and the step's return value tells render whether to go on.

Print_AdvStringGrid opens a ProgressWindow titled "Impression" over the grid's window and starts the task with "Page %1 / %2 imprimée". It finishes the task whatever the outcome. It keeps the printer warning only when the print failed and the task was not cancelled. The header only needs a forward declaration of ProgressTask, and its comment should state the new behaviour. A test should print a large grid to PDF and click "Annuler" after the first page. It should check that no box appears, that the label reads "Page …", and that the PDF has only a few pages.